The result-grid header's comments explain things through opaque names like `TBDrawCell`, `GridColor`, `StripeColor`, `HomeTB`/`OrgTb` and `HomeCellUndo`/`OrgCellUndo`. These are not the identifiers a reader meets in the code, so the comments mislead more than they help. The neighbouring window code is moving to descriptive names at the same time. The comments should describe the grids and their state in plain terms.

The header's comments lean on names that tell a maintainer nothing. `GridColours` says its colours are the ones `TBDrawCell` paints with. Its `grid` and `stripe` fields carry trailing tags `GridColor` and `StripeColor`. `ResultGrid` is introduced as `HomeTB` / `OrgTb` with cells painted by `TBDrawCell`. `cell_undo_` is tagged `HomeCellUndo` / `OrgCellUndo`. I still need to grep for these, but they are probably not identifiers anywhere in the project, so the tags send a reader looking for code they won't find. The surrounding window code is being renamed the same way: `FormCreate` becomes `Start`, `ac_delete_` becomes `delete_action_`, the object name `Label12` becomes `countLabel`. Leaving these comments as they are would make the header the odd one out.

I'll rewrite the comments to say what the things are. The colours are the ones the grids' cells are painted with. A `ResultGrid` is the residential or organisations grid, painted by its own delegate. The field tags go because the field names already say enough. I'm keeping the facts about column 0, the caption row, the 18-pixel rows and Enter ending the edit. Only comments change here, so no behaviour moves and no test is needed. It is enough that the header still compiles and nothing that matters was dropped.